When the series window runs a batch, evalglare's scaled picture copies and the regions' working folders get written straight into the shared cache folder and stay there after the run. The cache fills up with leftovers. Each run's scratch files should go away when that run ends.

Right now SeriesForm::run_options sets options.scratch_folder to the window's working_folder_, which is the folder that also holds series.csv. The worker thread in SeriesWindow::start passes those options to run_series unchanged, so every temporary file lands next to the CSV and nothing removes it. I want each run to get its own subfolder inside that cache. I'll use the RunFolder helper from cli_places.h, probably the same one the command line uses. The worker makes the subfolder, points options.scratch_folder at it, and the folder is removed when it goes out of scope, whether the run ends normally or is stopped. If the folder can't be created, the run reports a Failure with the folder's error instead of running, and that still goes to on_finished. The lambda has to become mutable so it can rewrite options.

In the test, after a window run, the cache folder should hold only series.csv and the "dtemp"-prefixed entries the main window keeps there. The direct run_series comparison also needs its own scratch_folder, because run_options still hands it the window's cache.